Building a name's hit-parade index becomes slow when the name has many hit-parade items. The time grows much faster than the number of items, so large names make the index noticeably slow to build. The index should be built in roughly linear or n log n time. Its output must not change at all: series stay in the order of their first entry, and entries within a series stay sorted by text in exactly the order the existing sort produces, including the order among entries with equal texts. Broken and empty items must still be handled as they are now.

SortPop has several steps whose cost is quadratic. To split the comma-separated popText into items, it keeps a `rest` string and reassigns it to `rest.substr(comma + 1)` after each item. Every item therefore copies the whole remaining tail, and a long list costs the square of its length. Step 3 collects the distinct series by checking each entry against every series already found. Steps 4-5 build each series' group by scanning all of `work` again for every series. SortByText is a Shell sort with gaps 1, 4, 13, ..., each gap being h / 3 rounded halves-to-even. That is sub-quadratic but still worse than n log n. None of these costs matters for a handful of items, but together they grow badly for a name with many of them.

Parsing is the simplest fix. I walk the string with a `start` offset, look for the next comma from there, and treat a missing comma as the end of the string. Each item is then one substr of popText. I have to make sure the edge cases behave as before. A trailing comma should produce no extra item. Double commas should produce an empty item, which the existing `item.empty()` check skips. A string with no trailing comma should end after its last item. With `start = comma + 1` and the loop condition `start < popText.size()`, all three cases come out the same as the old loop.

For the series, I index by atom pointer in an unordered_map that maps each series atom to its position in `series`. I use try_emplace, so looking up the series and inserting a new one is a single operation. The new-series branch that fills a PopSeriesInfo stays as it is. Identity of the atoms still decides what counts as one series, and first appearance still fixes the order. I also record, per entry, the index of its series. That lets steps 4-5 bucket the whole of `work` into one group per series in a single pass, and each group keeps item order, just like the old filtered scan. I reserve `entries` up front.

The sort needs the most care. The order among equal texts is whatever the Shell sort leaves, and Shell sort is not stable, so a plain std::sort or stable_sort could change the output when two entries share a text. When every text is distinct, though, there is only one order by text, and any correct sort finds it. So SortByText sorts (text, index) pairs and then checks neighbours for equal texts. If it finds any, it falls back to the existing Shell sort, which I rename to ShellSortByText. Otherwise it rebuilds the vector in the sorted order. I want to keep the fallback rather than imitate the Shell sort's handling of ties in a faster way. Equal texts probably only arise when a hit parade is listed more than once, which should be rare, and the fallback keeps the old order exactly. A name full of repeats still pays the Shell sort cost, on top of the sort of the keys that found the repeats.

I add `<unordered_map>` and `<utility>` for the map, the pairs and the move. Callers see the same function and the same output, so nothing outside the file should need changing. I should still check whether anything else depends on SortByText's name in this anonymous namespace. It probably doesn't.

The test should pin the output exactly, not just check that it is sorted. I plan a reference that copies the old behaviour: series in first-appearance order, each sorted by the same Shell sort with nearbyint gap rounding. Over many seeded rounds, alternating ones use each hit parade at most once (unique texts, so the fast path) and ones with repeats (equal texts, so the fallback). Each round builds an item string, runs SortPop through the fixture and compares the (pop, rank) sequence with the reference. Series should be mixed across the rounds so the grouping is exercised too.